When the high fuel model is too wet to spread, shrub and conifer scenarios fail with "Program crashed: #91 Object variable or With block variable not set". This is a common, legitimate case, and it should give a normal result: the surface fire, with passive torching where the canopy can be ignited, and no active crown fire.

When the low fuel model does not spread, every output is 0. A torching or crowning index of 0 reads as a crown fire in calm air. The same problem arises when there is no canopy bulk density: the crowning index and critical active rate come from a placeholder and look like real values.

Thresholds that cannot be reached should be reported as not reachable. The hazard chart should leave them out rather than draw them.

Today `Calculate` returns a default `clsTorviOutputs()` when `CalcFuelModelFire` gives nothing for the low inputs, so every field is 0. For spread rate and flame length that is correct. For `TorchingIndex`, `CrowningIndex`, `SurfacingIndex` and the crown thresholds it is misleading: 0 mph is a real wind, and an index of 0 would mean the canopy burns in still air. I want a separate constructor for the no-spread result. It should leave the spread outputs at 0 and set the index and crown-threshold fields to the not-reachable marker on `clsTorviOutputs`.

The larger problem is in `CombineCrownFire`. If `high` is empty, it returns `Crashed(Real::ObjectNotSet)` straight away, whether or not `crownFire` is set. So a shrub scenario whose high model (FM1 with a 12% extinction, at 15% one-hour moisture) does not spread produces a crash message, even though the surface fire and torching are perfectly computable. I would rather treat the missing high fire as the limit of a crown fire whose spread rate goes to 0. That limit has no active crown fire, no crowning wind and no cessation wind.

The tempting alternative is to pass a zero-ROS output set through the existing formulas. That would divide by the high set's terms: `Real(3.0) / Hs.ROS` for the critical bulk density, and `CrownModelPhiE`/`CrownModelWind` on a fire with no spread. So the no-spread branch will skip those calls. It binds `Hs` to an empty local output set so the rest of the code still has something to read. It computes only the initiation spread rate, which depends only on `initiation` and `L.HPA`. Both branches need that same formula, so I'll pull it into a small helper rather than duplicate it.

The fire type then follows from the low fire alone. If `L.ROS` exceeds the critical initiation rate the fire is passive (2), otherwise surface (1). This holds even though no crown fraction is burned, because torching without a crown fire to follow is still passive. In the threshold block, `CrownCriticalBulkDensity` and `CrownOCessation` are filled only when the high model spreads. Otherwise they and `CrowningIndex`/`SurfacingIndex` become not reachable, while the torching-related thresholds stay.

The same applies to a canopy bulk density of 0. There `activeROS` is set to the 999 m/min placeholder. That value has to stay inside the calculation because the crown fraction burned depends on it, but `CrownRActive`, `CrowningIndex`, `SurfacingIndex` and `CrownOCessation` derived from it are meaningless. They become not reachable too. The fire type and transition function should not move.

Several callers need updating. The hazard chart computes index winds and index lines from `TorchingIndex` and `CrowningIndex`, so it must skip any that are not reachable. Its series must also drop not-reachable points, so that an SPRTactive with no points simply has no legend entry. The validation test that expected all zeros on no-spread now checks that spread outputs are 0 and that the thresholds are not reachable. The "shrub high model without spread" crash case goes away. The zero-bulk-density test should expect not-reachable values instead of 999·2.9826 and 328.8. A dedicated test should check every field for a high model that does not spread, across the vegetation types. It should also confirm that the fire type is 1 or 2 and never 3.